When the exact salt function builds the ViennaRNA buffer model, it folds Mg2+ (and Ca2+) into the monovalent salt by taking the square root of the molar concentration. The factor of 120 belongs to the millimolar form of the formula, so used on molar values it inflates the result. Even 0.1 mM Mg2+ ends up worth more than 1 M Na+, and Na+ then barely matters. The salt passed to the fold compound should follow the von Ahsen Na+ equivalent in its proper units, and it should agree with the shared equivalence used elsewhere.

Right now thermo_salt_function computes divalent = max(mg_m + CA_AS_MG·ca_m, 0) and then salt = na_m + k_m + MG_EQUIVALENCE_FACTOR·sqrt(divalent), all in mol/L. The formula is only right in millimolar, so sqrt of a molar value times 120 gives a huge number. With 0.15 M Na+ and 2 mM Mg2+ it comes to about 5.5 M instead of 0.3197 M. That saturates the library's salt model and drowns out the monovalent ions.

The shared helper now takes a Buffer and does the mM conversion itself, applying Ca2+ as 0.65 Mg2+ and subtracting dNTP. So I'll call na_equivalent_m here rather than patching the local constants, which keeps one definition of the equivalence. The helper throws on negative concentrations, while this code tolerated them by clamping the divalent sum. I'll clamp each ion to 0 with std::max before building the Buffer, so a bad input still can't raise an error from this path. temp_c is passed through as well. The existing floor MIN_BUFFER_SALT_M still applies afterwards, so a zero-salt buffer stays at the minimum. The old comment describing the molar formula goes, and the include for the corrections header comes in. I should still check whether MG_EQUIVALENCE_FACTOR and CA_AS_MG from buffer.hpp are used anywhere else. A test should pin that 0.15 M Na+ with 2 mM Mg2+ gives roughly 0.32 M of salt here, not several molar.